When a dashboard client disconnects, long-lived per-connection tasks such as the device watcher and the Wi-Fi watch keep running. Their own frame sender keeps the writer alive, and a quiet task may never hit a failed send. These tasks need a reliable way to learn that the connection is over so they can stop.

Today a FrameSender can only learn the connection is gone when a send fails, and a send fails only after the receiver has gone. But each long-lived task holds a clone of the sender, and that clone keeps the writer running. So when the session's read loop in handle_connection breaks, nothing tells those tasks to stop. A task that rarely sends could linger indefinitely. Closing the channel is not an option either: the shared state notes that Asio's close() leaves senders waiting on a full queue stuck for good.

I'll add a second atomic flag, connection_ended, to the shared channel state, next to receiver_gone. The new connection_closed() query will return true if either flag is set. mark_connection_ended() only sets the flag, so sends keep working until the writer ends. Because the flag lives in the shared state, every clone sees it.

handle_connection moves its sender into the session, so it needs to keep a copy beforehand and mark that copy once the read loop exits. The watcher tasks still need a look so they check connection_closed() between rounds.

A test should pin two cases. First, dropping the receiver makes every clone report closed. Second, marking the connection ended makes clones report closed while a later send still succeeds and is received.